After saving a guidance case, whether to the cloud or locally, reopening the save form shows blank or stale values. The form should come back filled with what was just saved: name, remark, cover, folder, grade and subject or folder kind. That way saving the same case again does not mean re-entering everything.

Today `save2Cloud` works out the grade code for the request but ignores `subjectIndex` through `Q_UNUSED`. The cover value is resolved locally in both save paths and then dropped. Nothing writes the finished save back into `GuidanceContext::instance().detail`, and the form presumably reads that when it reopens, so it opens empty. The local path already sets `guidanceId` in `finishLocalSave` so that a second save updates the case, but it does not keep the form fields. I'll keep the cover image and the grade and subject indexes in members, because the cloud result arrives later in `onGuidanceCreate`. For local saves I'll use the indexes `m_local` already holds.

I'll write the detail only on success, meaning after the create-failure check and in `finishLocalSave`, so a failed save leaves the old values alone. Doing it inside the save functions would record saves that never finished. For folder kind, no folder clears it. If there is a folder, it becomes the subject code when a subject index is given, and "USER" otherwise. That mapping still needs checking against how the form reads `folderKind`. A test should check both paths fill the detail, that a failed create leaves it unchanged, and that the three folder-kind cases come out right.